The page writer decodes inline usage-map rows with its own loop, separate from how the usage-map reader decodes them. The two can drift apart, and the writer's copy does not check that the row is long enough to hold a start page. The writer should list exactly the pages the reader would, with no page-count cutoff. A truncated row should be reported as damaged, as the reader already does.

Right now `ReadUsageMap` handles the inline case itself. It reads the start page with `U32At`, which raises "an inline usage map is cut short" on a short row, then calls `CollectBits` on the bitmap with `pages.PageCount()` as the limit. `ListedPages` in the page writer does the same job by hand. It calls `LoadU32` at `kUsageMapInlineStartOffset` without a length check and walks `(row.size() - kUsageMapInlineBitmapOffset) * 8` bits. On a row shorter than the bitmap offset, that subtraction wraps instead of failing cleanly.

I'll move the inline decoding into one exported function that takes the row and a limit, declare it in the usage-map header, and have `ReadUsageMap` return it directly. The writer needs every listed page, wherever the range ends, so it passes the largest `uint64_t` as the limit rather than the page count. That means the page writer now needs to include the usage-map header and `<limits>`.

I still need to check how `CollectBits` handles `start + bit` near the top of the 32-bit range, since the writer now relies on it. Tests should cover three things:
- the writer raising "damaged" on a row too short for a start page;
- the writer listing pages past the file's current page count;
- the reader's output staying the same, still cut off at the page count.